Sorting the library by title ignores case under most locales, but under LANG=C or POSIX it falls back to raw code-point order. There, uppercase titles all land before lowercase ones. Title sorting should stay case-insensitive even when the locale has no collation rules.

The sort builds one QCollatorSortKey per record from a QCollator for the given locale, with case sensitivity set to Qt::CaseInsensitive. It then stable-sorts an index list by those keys. For the C and POSIX locales, the collator compares code points and ignores the case setting. So "Apple" and "apple" no longer group together, and capitalised titles jump ahead. I plan to check whether the locale's language is QLocale::C and, in that case only, fold each title with toCaseFolded() before taking its sort key. I prefer this to folding every title, because real collations already handle case and accents better than a fold would. Folding is also cheaper than changing the comparator, since keys are still computed once per record.

A test should sort the existing title records under QLocale::c() and pin the resulting order. It should check that case no longer splits the words, while non-ASCII titles such as "Äpfel" still sort by code point rather than with the a words.